The installer's package configuration is only partly filled at the entry and gets completed partway through the run, so an error raised early can find the captions missing. The configuration should be whole before anything runs and stay read-only after that. Every error, even one in start-up, should then be reported under the package's proper captions.

Today RunInstaller builds a TRunContext that owns a mutable TPackageConfig. Inside the try block SetPackageValues fills it and the run then calls CompletePackageConfig to add the captions and full title. ReportUnhandledError works around that order: if CaptionEn is still empty it completes the config itself before telling the error, which is why it takes a non-const run. Filling the record in stages is the root cause. Patching each place that might report early would only keep the workaround alive.

Instead I'll have the generated PackageValues() return the finished record. I'll also parse the run options into a TRunOptions before the context exists, and hand both to TRunContext as const references. ReportUnhandledError can then take a const run and lose its guard. TRunContext's constructor and its command-line fields have to change, so Unattended reads Options.quiet and consumers use fields like PackageFileName directly. TestRun needs to own a config and options too. A test should check that an error thrown during CommonStartup is reported with the package's captions.